A file to convert whose name is mistyped or cannot be opened is reported confusingly today. It is handled as a file that needs conversion, or it shows up as the converter failing. Instead it should be reported the way an unopenable DNG is, with status 102. It should also be reported before any converter is looked for or run, so users see the real cause.

Right now convertInputs collects the inputs and darks that needsConversion flags. It then calls requireConverter on the first of them and goes on to reset temp files and convert. convertImage calls requireConverter on its source directly. Nothing checks that the source can be opened. So a missing file probably ends up classified as something to convert and handed to the converter, or it trips the missing-converter path. Either way the user gets an error about conversion rather than about their file. A DNG that cannot be opened already gets status 102, presumably because opening it through dng_file_stream throws.

The simplest way to get the same outcome is to open each source the same way, with a dng_file_stream for reading, and let it throw just as a DNG would. I'll add a small requireOpenable helper. In convertInputs I'll call it for every index in inputs and darks, after the count check and before requireConverter, so no temp files are set up and no converter is asked for. In convertImage I'll call it before requireConverter. The stream is simply discarded. A test should pass a nonexistent raw name, check that the status is 102, and check that no converter error appears, including on systems with no converter.